Format code can ask only a yes/no question today, with no way to cancel. Some prompts, such as offering to fix a wrong header size, need a Yes/No/Cancel question where Esc cancels. Without a front end, the preselected answer should be taken so that unattended runs keep working.

The Prompter base class already has several questions, each with a default for when no front end is attached. ask_file_exists cancels, ask_question answers yes, and ask_choice returns the preselected item. A three-way question has no entry point in this class, so format code cannot offer Cancel alongside Yes and No. I'll add a virtual that takes a title, the text lines and a default_yes flag, like ask, and returns the existing QuestionAnswer enum. That way I don't need a new result type. With no front end it returns kYes or kNo from the flag, which follows the preselected-button convention of ask_choice. Cancel is never the headless answer.

BoxPrompter has to override it. That override opens an attention window and loops until it sees Y, N or Esc. If the window cannot be opened, it returns kCancel. A test should pin down that y, n and Esc map to the right answer, that Enter takes the preselected button in both default cases, and that the screen shows the title and a Cancel button.